The JSON report writes a test's entire captured stdout into its "stdout" member, however large it is. A long log makes every event line huge. The report should keep only a limited excerpt of the log, with a note saying how much was left out, and still emit one valid JSON string.

Today write_json_string takes a single string_view, writes the quotes, and escapes and repairs the text in between. To write an excerpt (head, a line saying what was left out, tail) as one JSON value, I would have to concatenate the three pieces into a temporary string first. That copies up to the kept size for every test whose log is cut. Instead I move the character walk into an internal write_json_characters helper and add an overload taking an initializer_list of string_views. The overload writes the quotes once and repairs each part on its own.

The catch is that repair runs per part. If a part boundary fell inside a multibyte character, both halves would be repaired, probably into replacement characters. The header comment has to state that callers must not split a character between parts, and the excerpting code probably needs a check that it cuts on character boundaries. Tests should pin down that the overload matches the single-text output when the parts are joined, that an empty list gives "", and that excerpted stdout stays valid JSON.